Several "Documented behaviour" comments that point at the README's "Kept on purpose" section run past the line width the rest of the code keeps. They should be rewrapped to fit, with no change to wording or behaviour, so the files read consistently and stay easy to diff.

Two comments in this file run well past the width the surrounding code keeps. One is in read_boot_sector, just before the printf of "trim_spaces". The other is in makeFilesystem, just before the second identify() call. Both say the behaviour is kept on purpose and point to the README. The same overlong pattern sits in says_fat32 and in the free-slot branch of delFile's directory walk, so I am fixing them all at once rather than leaving the style mixed.

I am only breaking each comment onto a second // line at a word boundary. The wording stays exactly the same, because these notes are what tell a reader that the extra print and the repeated identify() are intentional. The statements underneath stay untouched: the printf text, the identify() call and the error paths are all unchanged. Nothing about behaviour changes, so there is nothing new to test beyond the build still passing. I should still grep for any other copies of this comment that are over width.